Refreshing the pre-lot animal list can quietly move the cursor to another animal. When the list is sorted by number and a new animal now sorts ahead of the current one, the refresh leaves the cursor on the neighbouring animal. A later action could then hit the wrong animal. After a refresh, the same animal should stay current. If that animal is gone, the cursor should stay on the same row number. The highlighted grid row should always match the table's current record.

The risk is in `AtualizarGrade` on the pre-lot list. After reopening `tbAnimaisPreLote`, it probably restores the cursor by position (`RecNo`) instead of by animal. That works only while nothing is added or removed above the current row. A new animal listed earlier in the order shifts every later row down by one, so restoring row 2 lands on a different animal. I want the refresh to remember the current `id_animal` and look for it again after reopening. When that id is no longer in the result, it should fall back to the old row number, because that row is the natural "next" animal. Restoring by position alone, the simpler path the code suggests, is exactly what causes the jump. I also need the grid's current index brought back in step with the table's record, or the highlight and the data would disagree.

I'll pin this down with a data-driven test. It selects sequence option 1 (by number, giving 10, 20, 30), puts the cursor on row 2 (animal "20"), and runs some SQL before `AtualizarGrade`. Three cases: inserting animal "05" must keep "20" current; an empty statement must keep "20"; deleting animal -3 must leave the cursor on row 2, which is now "30". Each case also checks that `GridAnimaisPreLote->currentIndex().row() + 1` equals `RecNo()`.